The barcode code keeps its own rule for which of the 28 parameter-block slots in the globals each panel type uses. The plugin's controller factory already knows that mapping too. I want a single source of truth so the two cannot drift. A type that has no slot should give null, not index the array.

Today `ParamsSlotOf` hard-codes the slot rule. Types 12 to 17 map to slots 10 to 15, types 10 and 11 map to 16 and 17, and every other type maps to itself. `TypeParamsOf` indexes `gQaviGlobals->typeParams` with that result and returns null when there is no record or no block in the slot. The controller factory exposes `BarcodeSlot`, which takes the type as an `int16_t`. Keeping a second copy of the rule here invites disagreement, so I will drop `ParamsSlotOf` and have `TypeParamsOf` call `BarcodeSlot`. `BarcodeSlot` returns a signed value, so I will also guard `slot >= 0` and return null rather than indexing out of range. That guard is only about staying in bounds; I am not asserting what `BarcodeSlot` returns for any particular type.

The header comment needs to point at `BarcodeSlot` instead of restating the rule. The tests that set slots through `ParamsSlotOf` (the tag-writing and generate tests) must switch to `BarcodeSlot` and include the factory header. The slot-rule tests and the slot set in the type test belong with the factory, probably, so I will remove them here. A test should confirm that `TypeParamsOf` returns the block stored in `BarcodeSlot`'s slot.